The main window's widgets and menu actions still carry opaque object names: numbered designer-style names like GroupBox3 or FlatCheckBox17, and German menu-item names like oeffnen1, Speichernunter1, Einlesen1 and Beenden1. Tests and any tooling that find widgets by name are hard to read, and it is easy to pick the wrong one. Each widget should instead be named after what it is for: the interface caption box, the date check box, and the open, save-as, read-back and exit menu items. Behaviour and layout must stay exactly the same. The file-handling tests must keep finding every widget they drive.

The file-handling tests drive the main window the way a user would. They look up widgets with findChild by object name, then check or trigger them. StartsWithSampleProjectFromWorkingFolder reads the title of the group box named "GroupBox3" to confirm that the project name "default.qor" appears in the caption. It also checks that the check box named "FlatCheckBox17" is ticked when the date field is enabled. The save, open, close and read-back tests trigger actions named "Speichernunter1", "oeffnen1", "Beenden1" and "Einlesen1".

Those names say nothing about what the widgets do. The "17" on the date box is only meaningful because the clock boxes were once numbered by field index alongside the sixteen data-field boxes. I am renaming the object names in the main window to descriptive ones. The field-list group box becomes "fieldListBox", the date and time boxes become "dateBox" and "timeBox", and the per-field buttons become "fieldButtonN". The caption group box and the menu actions probably get the same treatment in the parts of the window code I still need to look at. I expect "interfaceBox", "openProjectItem", "saveProjectAsItem", "readBackItem" and "exitItem".

Once the window sets the new names, every lookup in this test file that uses an old name returns a null pointer. The tests call ->trigger(), ->title() or ->isChecked() straight on that result. A stale name would therefore crash the test binary rather than fail cleanly. So every name here has to move in step with the window code. That includes the pair of action names iterated in OpenAndReadBackAskBeforeDiscardingChanges. Those are plain const char* strings fed to SCOPED_TRACE, so the trace output will show the new names too.

I thought about two alternatives. One is to keep the old object names as they are. The other is to have the tests reach widgets through accessors on MainWindow instead of findChild. I am keeping findChild. It exercises the window as assembled, with no extra test-only API. The point of the work is that these names become readable, so the tests should use them directly. The C++ member FlatCheckBox19 keeps its identifier for now. Only its object name changes, to "summerTimeBox", so nothing that refers to the member has to change. Whether to rename the member as well can wait.

In ClosingWithChangesAsksFirst the caption pointer is fetched once and used after edits and close attempts. It must point at the same box whose title reflects the project name, so "interfaceBox" has to be the caption box and not the screen grid box. That one is now "screenBox". The date box was previously found through the numbered scheme, because addClockBox built its name from the field index. With explicit names passed in, "dateBox" still has to be the box stored at fieldBoxes_ for DateField. That keeps the isChecked assertion tied to p.field(DateField).enabled.

No assertions change beyond the names. The tests should still check that the project name appears in the caption, that the date box reflects the enabled date field, and that save-as, open, read-back and exit behave and report failures as before. The layout test elsewhere already switches to "fieldButtonN", "fieldBoxN", "dateBox", "timeBox", "summerTimeBox", "dataSetButtonN" and "imageFileItem". The field-dialog tests use "lengthEdit", "descriptionEdit", "acceptButton" and "cancelButton". Together those look up each of those new names. I still need to grep the remaining tests for leftover numbered names before building.